Showing the selected spawn areas on the map viewer is far too slow when the spawn table is full and many areas are selected at once, for example hundreds. The window stalls noticeably before the markers are all in place, so it does not feel like a direct response to the selection. Selecting areas should show their markers about as fast as any other page action, ideally within the roughly 100 ms at which an action still feels instant. The map should still repaint as markers appear, ignore user input while it works, and end with the canvas fitted to every marker.

Today `ShowSelectedAreas` walks the selected area texts one at a time. For each one it scans the spawn table from position 0 up to `SpawnTable::kCapacity` until a record's `kArea` equals the text. When a record is found it calls `markerFor`, which runs `findChild` over the canvas children by object name. After placing the marker it calls `fitCanvas`. At the end of every iteration it calls `processEvents`. So the cost grows with the number of selected areas times the table capacity, plus a child search, a canvas fit and an event pass per area. With a full table and hundreds of selected areas, those per-area full passes are where the time goes.

I plan to build two indexes once, before the loop. The first maps each area text to the first position holding it. I fill it with `try_emplace` over the whole capacity, so a later duplicate never overwrites an earlier one, and the lookup returns the same record the old forward scan stopped at. The second maps each marker name to the first direct `MarkerShape` child with that name, again keeping only the first. That matches what a single `findChild` would hand back. `markerFor` then takes this map by reference and works through a reference to the slot. When it has to create a marker, the new widget is stored under its name at once, so a repeated area in the selection reuses that marker as before. This changes `markerFor`'s declaration in the header, which also needs `<QHash>`.

I key the area index by `std::string_view` into the records' own strings to avoid copying every area text. Those views stay valid only as long as the `kArea` strings are not reassigned during the loop. The loop writes only `kMarkerShown`, a different field of the record, so the area strings do not move. Empty area texts behave as before: an empty selected text matches the first empty-area record, just as the scan did.

The per-marker `fitCanvas` probably works over every child. Calling it once per marker would keep a quadratic term, so I drop it from the loop. To keep markers visible as they paint, I only grow the canvas to cover the union of its rect and the new widget's geometry, which is cheap. A single real fit happens once at the end, and it should happen even if something in the loop throws, for instance while parsing a record or loading the picture. A small local guard whose destructor calls `fitCanvas` gives that. It fires only if at least one marker was placed, so an empty or unmatched selection does not refit the canvas for nothing. Growing and then fitting also lets the final fit shrink the canvas if it needs to, which growing alone never does.

Event processing stays, still with `ExcludeUserInputEvents`. Doing it per area is wasteful, so I limit it to once every frame's worth of time, tracked with an elapsed timer. I keep one unconditional pass after the loop so the last markers are painted before the call returns. The `show` and `raise` at the start, the picture loading for the first found record's map, the rectangle and marker-rule computation, and setting `kMarkerShown` stay as they are.

A test should pin down that results match the old behaviour. The same record should be chosen for repeated area texts. An existing marker with the same name should be reused rather than duplicated. Geometry, kind and pen mode should be unchanged, `kMarkerShown` should be set, and the canvas should be fitted at the end. A timing test with full tables and several hundred selected areas, events included, should hold the operation to the instant bound in a plain build.